Verifying a JPEG after a tag write is expensive today. The read-back hands Exiv2 the whole written file, pixels included, and it parses the Exif and maker note even when the edit never read them. Verification should cover only the file's metadata, read the same way it was read before the write, and stay correct for every JPEG the writer already handles.

The JPEG helpers already walk the segments before the scan through the internal Segments routine, which gives each segment's marker, bounds and kind. ReplaceJpegExif and SpliceJpegMetadata use that walk, but nothing outside can see the segment list. Exiv2 only needs the metadata segments and the start of the scan, so I will build a small stub: the SOI bytes, every pre-scan segment (leaving out the Exif APP1 segments unless the caller asks for them), the scan's own header, then an EOI. I am not adding a mode to ReplaceJpegExif because the read-back needs a copy with some segments dropped, not a rewrite of one of them. The optional scan offset tells a caller where the pixels start, so it can probably write the stub's metadata plus the rest of the original file as a head and a tail. I am also exposing JpegSegments with a public JpegSegment struct for callers that need to look at markers.

Edge cases: the stub must fail when the walk fails, when scan + 4 goes past the end of the data, or when the header length read with Big16 runs past the buffer. ReadBack now takes a jpeg flag and an exifRead flag and reads back through the stub. Tests should check that the stub keeps SOI, the segments in their original order, and the SOS header, and ends in ffd9. They should also check that Exif is dropped only when exif is false, and that a truncated SOS header is rejected.